The game-to-game line chart has its own picture copy/save menu and its own sideways drag panning, duplicating behaviour other charts need too. Make it share the common panned-chart behaviour and the common picture menu (copy, save as PNG), with the tests still covering saving.

Today LineChartView derives straight from QChartView and carries its own left-button drag panning through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. That panning scrolls the chart sideways only. It also has its own contextMenuEvent offering Copy and "Save as PNG...", backed by copyPicture and savePicture, where savePicture grabs the widget and writes a PNG. That is logic other chart views would otherwise copy. I am moving the class onto PannedChartView, constructed with a new QChart, so the drag code and the dragFrom_/dragging_ state go away. The constructor then fetches chart() instead of calling setChart. Antialiasing was set here before; I need to check that PannedChartView sets it too. I also need to check that it pans horizontally only, since the twelve-game window relies on that.

The picture menu moves to a shared PictureMenu. The test therefore saves through PictureMenu::save(chart(), file) rather than the removed savePicture. It also checks that the view's contextMenuPolicy is Qt::CustomContextMenu, which is presumably how the shared menu attaches. The test should still confirm that the saved file loads as an image with the same size as the widget.